SVG documents in the spine whose pictures sit inside a transformed group fall back to showing each picture on its own. The pictures can also only be drawn wholly under or wholly over the shapes, so a frame's ground behind a picture with a title over it comes out wrong. Such drawings should be drawn whole, with each picture at its true place and stacked in document order among the shapes.

Today svgDocumentDrawing gives up on any picture placed through a transform, a nested viewport or a definition, because it cannot know where that picture lands. A placed picture also carries only an underShapes flag, so it is drawn either under all of the drawing's shapes or over all of them. Now a placed picture keeps its own box, the transform that takes its units to the drawing's, its preserveAspectRatio alignment and slice, and a count shapesBefore. So a transformed picture can be placed, and only pictures inside a nested viewport, a definition or a pattern still make the function give up. The header comment has to say that.

To stack pictures between the shapes, the renderer in PagePictures cuts the markup into layers. For that I expose svgDrawingLayer(markup, from, to). It returns the markup keeping only shapes [from, to) in document order, and it has to count shapes exactly as shapesBefore does: a nested svg, switch or foreignObject counts as one shape. It returns an empty string when no shape falls in the range or the markup does not parse, and the caller then skips that layer. Tests should check that counting matches, that empty ranges give an empty result, and that pictures placed in a transformed group come out at the right place.